The database tree can act on the wrong record when the file changes while a dialog or question is open. If a group is deleted, or another group or person is stored under the same ID, during "add person" or during the remove confirmations, the tree goes ahead against whatever now holds that ID. The result is a person filed under the wrong group, or the wrong record deleted. These actions should refuse and warn that the data changed elsewhere. Separately, names in tree nodes should be shown in the form fit for the view, the same way everywhere the tree sets node text.

Today `EditPerson(true)` remembers only the group's ID and then runs the edit dialog. Afterwards it looks the group up again by that ID. A missing group makes it return false silently. A group that is present is trusted, even if it is a different group now occupying the ID. `RemoveSelectedPerson` and `RemoveSelectedGroup` work the same way: they ask their questions, look the record up by ID afterwards, and remove whatever they find. The ID alone cannot tell the record the user looked at from a newcomer that took its place. The data manager is gaining checks that compare ID and Created inside a write transaction, so Created is what marks a record as the same one.

For adding a person, I capture `group->GetCreated()` before the dialog opens. Once it closes, I require that the stored group exists and that its Created still matches. When either fails, I show `KadStore::ChangedElsewhereText` as a warning instead of failing silently, so the user knows why nothing happened. The data manager's `AddPerson` checks again inside its transaction. That second check covers the gap between my check and the insert. My check gives the early, explained refusal.

For removing a person, checking Created in the view would work, but passing the right record is cleaner. I copy the person as it was when the question was asked, into `shown`. After confirmation I look up the current stored person only to learn its group. I set that group on the copy and hand the copy to `RemovePerson`. The data manager then proves that the file still holds this exact row, ID and Created, before deleting it. Passing the freshly looked-up `*person` would prove only that something is stored under the ID. If the person is already gone before the question, I return false instead of asking about nothing.

For removing a group there are two questions, and more time passes between them. I record the group's Created before the first question. After both answers I compare it with the group then found under the ID, and I warn and stop on a mismatch. I do this before `RemoveMembers` runs, so no member is touched. `RemoveMembers` itself now also checks the group against the file. That is probably redundant here, but it is harmless.

The display part is small. Every place the tree sets a node's text should go through `KadText::forView`: `NewNode`, the group rename in `EditGroup`, and the person rename in `EditPerson`. Otherwise a node built at load time and one renamed later could look different. I still need to check what `forView` does exactly, and whether the removal questions, which quote `node->text(0)`, should show that view form or the raw name.

Tests should cover these cases. Deleting a group while the add-person dialog is open, or replacing it under the same ID, must refuse with the warning and add nothing. Replacing a person or a group under its ID between the question and the answer must leave both the old and the new record untouched. The ordinary paths should be checked too: a normal add, and a normal removal after a plain yes, must still succeed. Node texts should match `forView` of the name, both after loading and after a rename.